The engine can read a pose file only as a whole body. It cannot load half of a pose, such as the trunk and left side, or the right arm, from one file and keep the rest. It also cannot put a stored hand shape onto the left or right hand, with the right hand mirrored, or keep a hand shape for later use.

Animators need these readers to build poses from parts of several files. The header also needs the engine operations for neutral poses, upper-body, finger and leg application, sequence playback and node lookup, so that callers can drive them.

Today readPose resets every node's pose and then walks the file with local lambdas. One lambda reads a bone's line when the skeleton has that bone, and the finger-4 lines are always consumed. The third finger segment has no line of its own and copies the second segment's angles. Whether body pose values get stored depends on flags tied to a value limit. Every reader I need is a variation of this walk, where each group (trunk, left side, right side) is either skipped or kept. So I will not copy the parser four times. Instead I make one private readPoseGroups(path, whole, trunkAct, leftAct, rightAct) and have readPose, readPoseKeysA and readPoseKeysB call it. Skipped groups must still consume the lines they would have read, or the file offset drifts.

Only the whole-body read should zero the poses, so a partial read leaves the other groups untouched. Hands go through a private readHand(path, target), and the right hand stores (x, -y, -z). I keep a handShape_[15][3] array with an accessor, and add copyPoseGroup plus the new applying and playback methods. A test should check several things. B leaves the pelvis alone. A leaves B's right side alone. The right hand gets mirrored values. A missing file returns 0. A section header that says "legs" instead of "leg" leaves the leg values at 0.